When the chosen serial port cannot be opened, or no port has been chosen, the diagnostic, controls and initialise windows and the command line go ahead anyway. Every request then fails with its own vague message. Instead, the engineer should get one clear message that says why the port is unusable and where to choose another port, and the run should stop there.

Today portProblem(port) looks up the device path, probes access, and returns an empty string only when access is Ready. It has no special case for an unset port (zero or below), so "nothing chosen" reaches the platform probe as an odd path. Callers would need the same message shape everywhere: the failure headline, the reason, and optionally advice on where to pick another port. The advice text depends on the front end (a window or the CLI), so I keep it as a settable static string. portProblemMessage joins the failure, the problem and any non-empty advice with newlines. The CLI probably sets no advice and prints only the problem. Tests cannot rely on real devices, so I add a settable probe function. portProblem uses it when set and otherwise falls back to the system probe, which moves into an anonymous namespace.

The callers have to change with this. The diagnostic identify, ControlsSessionCore::prepare, the initialise run, and CommandTarget::Open should check first and stop, and the diagnostic probe should give the reason when the RAM channel does not open. Initialise must not repeat a "serial port failed" message in unload after the port was already reported. Tests should pin down three things: port 0 gives the "not chosen" text, an injected probe's result is what portProblem returns, and the message holds two lines without advice and three with it.